The ID table tells nothing about which stored probe IDs are bad. A slot may hold an ID with a wrong CRC, reversed byte order, a duplicate of another slot, or one that is not a temperature probe. An operator then binds or restores probes without seeing the fault. Report tables, diff output and restore listings should name each slot's problem. The tests should keep working with these richer outputs.

The report's ID table now gains columns for the probe family and the problem. The text diff and restore listings add the problem in full-width brackets after the ID. The test helpers depend on the old shapes. reportCell finds an IdSlot row with `table.head.size() == 2` and reads the value from cell 1. That no longer holds for the ID table, so the lookup would fail. I want to recognise the table by its first heading, "槽位", and still read cell 1, which stays the ID column. That is clearer than matching a new column count. I should still check that no other report table starts with the same heading.

In qv27ctlTable, the regex matches each changed row's label, then its value at the end of the line. An ID row may now end with a bracketed problem such as "（…）", so I allow an optional full-width bracket group before the trailing whitespace. Making it optional keeps ordinary rows matching as before. The test comment should say that a problem can follow an ID. The test still checks each row's value in file notation. Checking the exact problem text could be left to a test aimed at the ID-table check itself.